When a copy run is killed or replaced, it leaves junk behind. Half-written temporary files sit beside the package file, and main pictures (.tbi/.ali) that no record names sit in the picture folder. These pile up and waste disk space. A later run that owns the package should clean them up.

Today the package write goes through temporary files named after the save file plus ".tmp…". If a run dies mid-write, those files stay. Main pictures stored as an md5 stem with ".tbi" or ".ali" also stay after a killed run, even when no record refers to them. I'll declare two helpers beside descriptionSpan. One removes the temporaries for savePath. The other removes main pictures whose stem is not named in packageText. Each returns the number of files removed. Cleanup is only sound while this run holds the package lock, so CopyRun::begin calls the temporary sweep only when packageLock_ is set. The picture sweep runs after a successful write, under recordsMutex_, and logs the count when any files went.

The edge cases are strict matching. The name must carry the exact prefix and something after it. Other packages' temporaries are kept. Stems that aren't a lowercase 32-hex md5 are left alone, as are non-.tbi/.ali extensions. A stem counts as named when it comes right before ":1:". The test should pin all of these down.